In the disabled-options view, the centered empty-state message that explains how to exclude options per profile is sometimes cut off: its wrapped lines don't all show. The full message should always be visible and readable, whatever the width of the box.

Right now m_emptyText is a word-wrapped, center-aligned label with a maximum width of 500. It sits between two stretches in emptyLayout and is added with Qt::AlignHCenter. Because the layout aligns it, the label doesn't get the box's width. It gets its own size hint, and for a wrapped label that hint is narrower than the space available. The layout then sets the height for that narrow hint, but the text lays out over a different width. Lines end up clipped.

The fix I'll use is to let the label take the full width of the box. I drop the alignment flag and the maximum width, so height-for-width is computed on the width the label really has. Horizontal centering is still handled by setAlignment(Qt::AlignCenter) on the text itself. The stretches stay, so vertical centering is unchanged. I'll leave a short comment saying why there's no alignment flag, so nobody adds it back. Lines may now run longer on wide windows, which I accept. A test should check that at narrow and wide box widths the label's height is at least heightForWidth of its width, so every line shows.